The screen tour captures every screen and dialog so a reviewer can compare before and after screenshots. Claims now have a query loop: an administrator can query a pending claim, and an officer answers it. The tour does not cover any of this. It never shows the dialog for asking a question, a claim waiting as QUERIED with its question on it, or the officer's answer dialog. That leaves the new screens out of visual review. The tour should seed a queried claim and capture the queried claim detail along with both query dialogs.

Today the tour's seed function creates a few claims, including CLM-2026-0001 with a diagnosis and approved amount, and a pending bereavement claim BRV-2026-0001. The save pass then walks a fixed list of named routes and renders each one. For the "claim-detail" route it also saves the approve and reject dialogs through the ClaimDetailScreen open helpers. Nothing in the seed is ever in the QUERIED state, so no route can show the query card, the QUERIED banner or the answer button.

I'll seed one more IPD claim, CLM-2026-0003, as PENDING with a diagnosis of "Malaria". I'll then put it into QUERIED by calling queryClaim through fx.db as "System Administrator" with a realistic question. Driving the real query function is better than writing a "QUERIED" status straight into the claim row. queryClaim is what records the question in the claim's history, probably as the CLAIM_QUERIED audit entry the core tests check for. The detail screen's Query card reads that history, so a row with only a status would render an empty or wrong card. This is also why seed needs the claim_queries header. queryClaim rejects a blank question and requires a pending claim, so the seeded claim must start PENDING and the question must be non-empty.

In saveTour I'll look up the new claim's row id by claim_ref, the same way the existing claim is found. I'll add a "claim-queried" route to its detail page next to "claim-detail", so both detail screenshots sit together in the ordered list. On "claim-detail" the query dialog goes after the approve and reject dialogs, matching the header order where Query follows Approve. The answer dialog has to come from the queried claim, since an answer only makes sense there. I'll save it under the "claim-queried" route through openAnswerDialog, which needs the claim_query_dialogs header. The tour session probably runs as the administrator. The screen test opens the answer dialog directly after switching to the officer, so openAnswerDialog probably works whatever role is logged in, but I should confirm that in the helper before relying on it. Seeding a new claim may also move later sequence-based numbers in other screenshots. The compare step will surface that as expected churn.

There is no separate test for the tour itself. The check is that the save run produces claim-queried, dialog-query and dialog-answer images without a thrown error, and that compare lists them as new. The queried image should show the QUERIED banner and the question text from the seed. The behaviour itself is pinned by the screen and core tests for the query loop.